Four windows in the application's window table still have no resource builder: New_Project (module 3), createmainagc (module 7), browse_functions (module 15) and update_functions (module 16). Their entries register a null function, so these windows cannot be built. Users cannot start a new project, generate main.agc from a template, or browse and edit the functions list. All four windows should open and work the way the other registered windows already do.

The registry is a fixed array of sixteen WindowModule entries. Each entry holds a module number, a window name, its control kinds, a boolean flag and a pointer to the function that adds the window's resource. Most entries already point at builders such as addMainWindowResource and addUpdateTemplatesResource. Modules 3, 7, 15 and 16 still hold nullptr, so registerWindowModules has nothing to build them with. The other two nullptr entries are module 12 and module 14. Both have empty names and stay as they are.

I put each window's builder in its own header under app/windows and include it here, as the other windows do. Then I swap each nullptr for the matching add…Resource function. I keep the module numbers, names, kinds and flags exactly as they are, because other code probably looks windows up by number or name. Writing the window logic inline in this file would not fit the one-file-per-window pattern. The createmainagc window, for example, works as a progress window. When it opens, it writes the main.agc header and the template's lines if the template id is non-zero, copies the classic.def or studio.def definition file, inserts a projects record and then closes itself. That behaviour belongs in its own file. The include list stays alphabetical.

The new headers have to declare these functions with the same signature the WindowModule field expects. I still need to check that the new_project, browse_functions and update_functions files exist with matching names, because only create_main_agc is in front of me. A test should confirm that modules 3, 7, 15 and 16 now have non-null builders, that modules 12 and 14 still have none, and that each window can be created and closed cleanly. For createmainagc, it should also cover both template id 0 (no main.agc content written) and a non-zero template id.